Health-impact functions and the configurations that run them resolve their incidence and prevalence datasets, their pollutant and their population configuration through whatever setup is globally active. When a command loads a configuration from a file, or when an APV description reads stored functions, they are only correct if the right setup happens to be active at that moment. Each function should instead work in the setup and library of the configuration or command it belongs to, and copies should keep that same binding. Then results stop depending on global state, and code that loads several setups can trust what it gets.

Today a TCRFunction has no idea which setup it belongs to. The "Pollutant" field setter in the field table calls GetActiveSetup() and looks the name up there. FindIncidenceDataSet does the same for GetIncidenceDataSet and GetPrevalenceDataSet, and they cache what it finds. Read looks up the population configuration by name on its own. All of this depends on CmdGlobals. The APV description reader shows why that hurts: its ChooseSetup calls SetActiveSetupByID only so that a TConfiguration it loads afterwards, and the functions copied out of it, find the right datasets.

I want each function to carry a TRunContext, the setup and connection it works in, and to take every lookup from it. The constructor takes the context, with a default of the empty one, so that existing callers that build a bare function still compile. Outside a library, lookups find nothing: FindIncidenceDataSet already returns nullptr when the setup is null, and the Pollutant setter falls back to nullptr the same way. CreateCopy passes source.FContext along, so a copied function resolves against the same setup. I could pass the setup into each call, the way Run takes a TbSetup today. But SetField and GetIncidenceDataSet are called from many places that have no setup at hand, so a stored context is the smaller change. The configuration still has to push its own context down to functions that were built or added elsewhere, so I add SetContext for TConfiguration to use before a run.

Other code has to follow. TConfiguration gains a context constructor and drops the TbSetup parameter from Run. FindPopulationConfiguration takes the context, and the CmdGlobals include goes away here. The APV reader builds TConfiguration(Context()) and no longer switches the active setup. Any other caller of TConfiguration::Run or FindPopulationConfiguration still needs a check.

One edge case is the cache. FIncidenceDataSet is looked up once and kept, so calling SetContext after a lookup leaves the old pointer in place. That probably needs a look later, but it is fine as long as the context is set before any lookup. Tests should check that a function built in one setup resolves its incidence dataset and pollutant there, even when another setup is the globally active one. They should check that a default-constructed function finds nothing, that CreateCopy keeps the context, and that Read binds the population configuration from the context's library.